The colour slot window's tests re-check the hex field's own rules one by one: which keys are dropped, that a seventh character is refused, that four digits are not yet a colour. Those rules are tested with the hex field. Here they are only repeated, so any change to a rule breaks two suites, and the window tests end up longer than what they actually guard. The window tests should cover only the window's job. Typed and pasted text must reach the field's filtering, a valid colour must update the current value and the sample, OK must store it, and Cancel must store nothing.

Today there are four window tests after the opening one. The typing test keys in a clean "FF8000" and checks the current value, the sample's style sheet and that OK stores the colour. A separate test types "1g2#3 4" and "567" to show that foreign keys, a seventh character and a four-digit partial value are handled. A paste test inserts "#00ff00!" into slot 0 and emits textEdited by hand, because insert() does not emit it. A cancel test types "123456" into slot 3 and clicks Cancel. The second test is about the field's rules, not the window. The paste and cancel tests each build a whole window for one small point.

I want the window tests to show only that text reaches the rules. The typing test can prove that with typed input that needs filtering, "FF8g0#00". I check that the field ends up as "FF8000" and then keep the existing checks on 0x0080FF, the sample and OK. I could keep the foreign-key test and just shorten it, but anything it checks beyond "filtering happens" is a field rule. I still need to confirm that the hex field's own tests cover the four-digit partial value and the refused seventh character before I drop them here. I'll add a short comment saying that the rules live with the field.

The paste and cancel tests can share one window on slot 3. I paste "#00ff00!", emit textEdited, and check that the text is "00FF00" and the current value is 0x00FF00. Then I click Cancel and check that s[3] is still kYellow and current() is -1. This is as strong a cancel check as before, because a changed, valid colour is still pending when Cancel is pressed. I rename the test to say both things it covers.

The same cleanup fits the generator dialog tests, the colour field tests and the state file tests. Each of those suites should compare against its form or golden file instead of restating rules, so I'll handle them together. The tests must still pin down filtering on typed text, filtering on a textEdited paste, the stored value after OK, and nothing stored after Cancel.